Completed pieces should go to disk behind the work thread, with several writes in flight at once, so that one piece's write does not hold up the next piece. Today the map assumes a write is finished before it moves on. With writes still queued, rebuilding or emptying the piece list, resetting a piece, or saving the piece state could free buffers the writer still reads. They could also discard a piece that is about to be done, or record state that disagrees with the disk.

Right now a finished piece that goes to disk at once is written while it is hashed. ReceiveBlock starts one overlap write, runs VerifyBuffered, then waits for it, and the writer refuses a second job while busy. Nothing is left pending once ReceiveBlock returns, so BuildPieces, Empty, ResetPiece and SavePieceState never have to think about the writer. I am turning that into a queue: QueueCompleteWrite hands the writer jobs that point into the pieces' own buffers, and a piece counts as done only when the map collects its write. That means every place in the map that frees pieces, clears buffers, checks the bitfield or writes out state has to let the queue finish first. Cancelling jobs would be harder, because the writer may already be partway through a job and the data is already committed to the file. Waiting is simpler and keeps the outcome exact.

BuildPieces and Empty drain before m_pieces is cleared, since a queued job's memory belongs to those pieces. SavePieceState drains so that the codec, which syncs the files, records the queued pieces as done only after they are written. ResetPiece needs more care. The early return on m_bitfield.Get has to come after the piece's write is settled, because that write may be what marks the piece done, and a done piece should stay done. DropBuffer also settles, but that happens too late for the bitfield check. Tests should cover three cases. Resetting a piece whose write is still queued leaves it done. Saving the state right after queueing counts the piece. Rebuilding or emptying with writes outstanding frees nothing the writer still uses.